The partner-tab and income-tab test fixtures each carry their own identical copy of the helpers that click a button or press a key and collect the message-box texts it shows. I want one shared version that every frame test can use, so the copies don't drift apart.

Right now PartnerTab and IncomeTab each define click and press. Both build a ModalAnswer from the given answers, trigger the button click or QTest::keyClick on the control, and return the box texts. The bodies match word for word, including the default answer of QMessageBox::Ok. Both classes already derive from FrameFixture, so that is the natural home for them. The helpers touch no fixture state, so I can declare them static there and define them once in FrameFixture's source file.

The header then needs support/modal.h, QAbstractButton and <vector>. The default argument belongs on the declaration only. The comment about the last answer repeating moves along with the helpers. Both tab fixtures lose their copies. Their call sites should resolve unchanged through inheritance, but other fixtures might define their own click or press that would hide the base version, and those still need a look. The existing partner and income tests passing unchanged is the check that the behaviour carried over.